Window procedures each unpack WM_SIZE parameters by hand with casts and LPARAM macros, and the tab control copies the same boilerplate the other panels use. Message cracking should be uniform across the view classes, so that each handler sees the same size type, width and height without repeated ad hoc casts.

Today QanWinTabControlC::windowProc handles WM_SIZE by casting wParam to UINT for the size type and using GET_X_LPARAM and GET_Y_LPARAM to get the width and height, then calling onSize. The sliders panel does the same for WM_SIZE and also cracks WM_COMMAND and the scroll messages inline. I want one shared helper that turns wParam and lParam into a small struct. Every window procedure then reads the size the same way and the casting lives in one place. The tab control can then use the shared size helper, with the case body in braces for the local.

GET_X_LPARAM and GET_Y_LPARAM sign-extend, while a client size is really an unsigned low and high word. The helper's choice there needs a look so that onSize still gets the same values for any size it could get today. The return value of 0 and the WM_NOTIFY path stay as they are. A test should send WM_SIZE with known wParam and lParam and check that onSize gets the same type, width and height as before.